Some files around the Windows-1251 name-character checks don't match the project's formatter output. The trailing comments on the CharacterProblem enumerators sit one column off, and nearby test and fault-message code is hand-aligned. This is noise for anyone running the formatter. These files should be reformatted as the formatter writes them, with no change in behaviour.

The CharacterProblem enum lists kControl, kInvisible and kOutsideCodePage. Each has a trailing comment, and the comments are padded one space wider than the formatter's alignment. The formatter therefore rewrites those lines whenever someone touches the header. The fix is to realign the comments, including the continuation lines, to the column the formatter picks. Nothing about the enumerators or RefusedCharacter changes. I am not hand-tuning the layout a different way, because that would keep fighting the tool.

The same pass should cover the related files. In the codepage test table, the comments need realigning, and the formatter splits the concatenated "\xC2\x9B" "1m" literal over lines. In NameCharacterFault, the nested conditional choosing kControlCharacterAt, kInvisibleCharacterAt or kUnstorableCharacterAt gets the formatter's indentation. The string literal must still concatenate to the same bytes, so the existing codepage tests should pass unchanged. That is the only check this needs, since no test can pin down whitespace.